The write screen can't reach the portal yet. When the user types @, picks a source or subject, or adds a topic, the app asks for input tips. When the send queue posts a discussion, a comment or a repost, it calls the content endpoints. All of these calls come back as "not found" today, so the screen has no suggestions and nothing the user writes is ever published.

The portal should answer them. It should suggest the people the user follows, the sources they subscribe to, and the topics and subjects. It should store new discussions, comments and reposts, including the "also repost" or "also comment" option. It should refuse posts that contain forbidden words with code 1002.

Right now `ContentService::handles` lists the timeline, follow, subscribe and detail paths, and `call` ends in `missing()` for anything else. Any request from the write screen's tip lookups or its send queue falls through to that not-found answer. The compose side (uploads, the `forbidden_words` table seeded from `content.json`) lives in its own registration. The posts themselves still need a home. They touch `infos`, `comments`, the wrapper `w` and helpers like `infoExists` and `listOf`, and all of those are already here.

I'll add the seven paths to `handles` and branch for them in `call`. I could register them separately the way the upload endpoint is, but then I'd have to rebuild the info and comment wrapping and the origin handling that ContentService already has. Keeping them here also keeps the reply shapes the same as the timeline's.

For user and source tips, the `type` parameter picks the form. Type 1 returns bare names. Anything else returns whole entities. User tips come from `follows` joined to `users`, newest first, and in entity form they go through `w.user`, skipping null results. Source tips come from `subscriptions` joined to `sources`, with the subject name attached via a left join. Topic tips are only names, ordered by `base_num` and then id. Subject tips carry `subjectName`, the avatar with `r.origin` prefixed when it is a root-relative path, and `isSubscribed`. That flag is true when the user subscribes to any source under that subject.

For posting, a guest gets `LoginExpired`. Next comes the forbidden-word check: a plain substring test of `text` against each non-empty word, answering 1002. One helper inserts an info of type 10 with a rich body holding the digest, plus an images or audios entry when `imageUrl` or `audioUrl` is present, and an optional `quote_id`. The id is built from `nowMs` and the current row count, which is probably unique enough for one user. A second helper inserts a comment and reads it back through `last_insert_rowid()`.

The rules per path are as follows. A discussion needs text, an image or audio, otherwise `bad()`. A comment or repost needs an existing `infoId`, otherwise `missing()`. A comment needs non-empty text, and with `flag` set to "true" it also creates a repost quoting the original, with text plus `oldText`. A repost always bumps `base_forwards` on the original, and with `flag` it also leaves a comment. The reply keys are `discuss`, `comment` and `info`, so the client's send queue needs a look to confirm it reads those names. The other edge cases are empty `imageUrl` and `audioUrl` (no media arrays), `duration` falling back to 0, and a forbidden word anywhere inside the text.

Tests should pin down these behaviours:
- Type 1 tips are strings and type 2 tips are objects, in follow or subscription order.
- The subject avatar gets the origin prefix, and `isSubscribed` reflects the user's subscriptions.
- A guest post is refused.
- A forbidden word returns 1002 and writes nothing.
- An empty discussion is bad, and a comment on an unknown info is missing.
- A repost increments `base_forwards` by one.
- With `flag` set, a comment also yields `info` and a repost also yields `comment`.